The last fight in the sentinel vault is too punishing to finish. A death there should not cost the phases already won or send the miner back to the town. Instead the miner should start again at the vault's door with full health, water and light, against the first phase not yet won. Items and cash should come back as they were when that phase was won: nothing lost, nothing doubled, and nothing saved in the meantime. Giving up should still carry the miner out, and the won phases should stay won for the next visit.

The fight itself also needs tuning:
- The pick every miner has by then should break a generator in six strikes and a crawler in three at most.
- No more than three crawlers should be alive at once.
- Crawlers must never hold the miner in place, whether he walks or jumps.

This test fixture already plays the vault as a player meets it. It calls generators, checks that the field stays down thirty seconds from its fall, checks that the walk from the farthest generator fits in that time, and follows the quest line to the sentinel's fall. It never dies, though, and it never measures how the fight feels. Those are exactly the things now being reworked. Each won phase becomes a checkpoint kept in the progress and in the save state. Starting the boss reads that count, so the fight picks up at the first phase not won. The defeat forgets the count. The unit side of that belongs in the boss tests. Here I want the whole loop as the harness runs it.

To keep the new tests short I give the fixture two helpers. `winPhase` waits for the called generators and strikes each one. It waits until the sentinel is hidden, strikes the sentinel, and expects `bossPhase` to step up by one. `dieAndContinue` zeroes the miner's health and kills the actor. It sets `DamageType::Suicide` first when the miner gives up. Then it shows the game over, fires `gameOverClosed`, and waits until no level change is pending. I drive the real game-over path rather than poking the checkpoint directly, because the point is what a player sees after pressing continue.

The death test has to pin down several things. The miner stays in "sentinel_vault", with `bossPhase` 1 and the sentinel at 24 hit points. Five generators rise again. Health and water are refilled to the miner's definition. Light is checked only within a tolerance, since a second burns after the restart. The miner stands near the door, below x 100. The ore and cash gathered before the win come back, while what came after it is dropped. No `WorldPersistence.save` call happens, and no town conversation starts. Running the same loop from the second phase catches an off-by-one: it should give phase 2, 12 hit points and seven generators. The give-up case is the counterpart. The miner must leave the vault, and requesting the level again must still meet phase 1.

For the pick, I set the item counts for the sharpened pick, and also for one bettered twice and hardened. I apply them with `applyPlayerUpgrades` and take the weapon's own `attackDamage`. Each strike resets `invulnerabilityTime` so that it counts. The generator must fall in exactly six strikes even with the stronger pick, so extra upgrades give no shortcut there. A crawler must fall in three strikes at most.

For the crawler cap, I enable the game's hit rules so the eggs hatch as they really do. I put the fight in its last phase, which releases the most crawlers, and count living crawlers every step for ninety seconds. The peak should be exactly three. That value shows the hatch really opens, and also that it never lets a fourth crawler out.

The blocking test places one crawler at each side of the miner and one just above his helmet. It then checks that moving right or left covers more than 60 units within a second, and that a jump rises more than 30 despite the crawler overhead. Between cases the crawlers are removed so that each move starts clean. The file's opening comment needs to grow to name these behaviours. Outside this file, the run statistics should record where each death happened and in which phase, so balance runs can show this too.